Replacing an existing GRID is not all-or-nothing today. The new GRID folder is swapped in first and the INFO entries are written afterwards. If that write fails, the earlier GRID is already gone and cannot be restored. If the run is killed partway, nothing tells a later run how to finish or undo the replacement. A commit should either leave the complete new GRID with its INFO entries or bring the earlier GRID back. It should also survive a crash midway.

Right now StagedGrid::commit calls placeFor and then folder_->replaceTarget, which calls replaceWithStaged to put the folder in place and drop the earlier one. Only after that does it call addGridTables inside a try. If that call throws for a new GRID, the catch runs removeGridTables and fs::remove_all on the target. For a replaced GRID, the catch just rethrows with the earlier version already deleted. Nothing is journaled, so a killed run leaves no record of what was half done.

The replacement module is gaining replaceFolder, which journals the swap under the folder's lock. It runs a `whenIn` callback once the new folder is in, before the earlier one is removed, and undoes everything if anything throws. So I'm passing addGridTables as `whenIn` through replaceTarget, together with gridTablesAftercare(name_) as the `afterwards` name. That lets clearLeftovers finish the INFO step for a run that was killed. I could have kept the earlier folder around myself in commit, but that would duplicate the exchange and backup logic and still lack a journal.

Since replaceFolder now removes the new folder itself on failure, commit no longer needs the target path or its remove_all. The `target` variable and `ignored` go, and the functional header comes in. For a new GRID, removeGridTables still has to run when the callback throws, and its own failure stays swallowed so the first error is the one reported.

Tests should check two things: that `whenIn` sees the new folder in place, and that a throw from it brings the earlier folder back with no hidden names left behind.